The test sources, and some of the code they exercise, don't follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Several switch statements cram case labels, their statement and break onto one line. A few lines run past the width limit. Running the formatter over these files rewrites them, so unrelated whitespace churn turns up whenever someone touches them, and any formatting check flags them. I want these files to match what the formatter produces, with no change at all to behaviour or to what the tests assert.

The controls tests in this file are correct as they stand. They use a table of cases for the step and cycle controls, a walk over the cycle-resistance presses, the freeze toggles, the capture checkbox and editor button, the GOOD press, and the editor driven from a wait hook. Only the layout is out of step. Most trailing comments, such as the "A= Cycle Resistance" note after PushA(1) and "  3 pin" after SetGadgetState(686, 3), use three spaces before the slashes, and the formatter wants two. The comments in the Case struct are aligned to a column that the formatter lays out differently. The wait-hook switch in EditorFromTheRibbonAddsAComponentAndReturns puts "case 1: case 2: case 3:" and the call and break on one line, and does the same for case 4 and default.

The cause is hand-formatting that doesn't match the project's style. The project probably uses a clang-format configuration that keeps short case labels off a single line and uses two-space trailing comments. The same pattern shows up in the editor tests, the operator-day scenario and the push-button end-to-end test. It also appears in the gadget-event switch in the controls code, where many cases are one-liners. Fixing only this file would leave the churn in the others, so I'll apply the formatter to all of them at once.

I'll take the formatter's output rather than hand-tune the layout, for two reasons. First, hand-tuning is exactly what produced the drift. Second, any manual compromise, such as keeping the aligned Case comments, would be undone the next time someone formats the file. The same goes for the resistances() helper in the controls code, which the formatter collapses to a single line. Long lines get wrapped where the formatter breaks them. Examples are the tagged accumulation loop in the editor test and the photo Need check in the operator-day scenario.

There is one edge case. When the switch case for 745 is split up, the "Quick Save" comment stays at the end of its original line, so it ends up trailing the break rather than the PostGadgetEvent call it describes. That reads slightly oddly, but it is what the formatter emits. Moving the comment onto its own line above the call would be a separate, deliberate edit. For now I'm keeping this to pure formatting.

Otherwise nothing semantic should move. The case values, the expected vectors, the click coordinates in the expression 10 + 100 * next, the gadget numbers and the order of statements all stay identical. Splitting the grouped case labels keeps case 1 through 3 falling into the same PostClick and break, and default still has no break because it is last. I should check that no comment or string literal was rewrapped in a way that changes its text. The assertions compare gadget text such as "A= GOOD/CAPTURE" only through code, not through comments, but the literals must stay byte-identical.

For verification, no new test is needed, because the point is that existing behaviour is untouched. The whole test suite should pass exactly as before, including the controls, editor, operator-day and push-button tests. Running the formatter a second time over every touched file should produce no further changes, and that idempotence is what keeps the churn from coming back.